Copying a machine (vm_copy) costs more allocations than it needs to. Each function's clause array is a shared, reference-counted record, and today every record takes two heap allocations: one for the record and its count, and one for the vector that holds the clauses. A copied machine makes a fresh record for every function it copies, so the allocation count grows with the number of functions. I want each record to be a single allocation. Sharing, copy-on-write through make_unique, the read and write spans, and same_record must all behave exactly as they do now.

Right now FunctionRef points at a Body that holds a uint32_t refs and a std::vector<FunctionClause>. Building a FunctionRef allocates the Body with new, and the vector has already allocated its own buffer. When vm_copy copies a function, the table in the other file turns the source's span into a temporary vector and then moves it into a new record. That is two allocations per copied function, and the temporary vector is simply the first one. make_unique pays the same cost, because it builds a new FunctionRef from body_->clauses.

My fix is to put the count and the clauses in one block. Body keeps refs and adds a uint32_t count, and the clauses are placed right after the header. data() returns that address, taken through std::launder. Because I need both a moving path (the existing vector constructor) and a copying path (vm_copy and make_unique), I give Body a single template make(It first, n). Passing a move iterator makes it move, and a plain span iterator makes it copy. The new static copy_of(span) gives the table and make_unique a way to get a record of their own without building a vector first. I considered shared_ptr with allocate_shared or make_shared for arrays. It would bring atomic counts, which the comment explicitly rules out because a machine lives on one thread. It also would not make the array's length and the header a single trailing layout as cleanly. The refs field stays non-atomic.

Alignment needs care. The clauses start at sizeof(Body), so I static_assert that sizeof(Body) is a multiple of alignof(FunctionClause). With two uint32_t fields, that holds as long as FunctionClause's alignment is at most 8. The assert will fire if that ever changes, which is better than silently misaligning. Plain ::operator new gives the default new alignment, and that is enough only if FunctionClause is not over-aligned. It probably is not, but that is worth confirming.

Exceptions during construction need care too. make increments count only after each clause is fully built. If a copy throws, destroy(b) tears down exactly the clauses that exist, runs ~Body, and frees the raw block, and then the exception is rethrown. destroy is also what release calls when refs drops to zero, in place of delete. Any lingering delete body_ would now be wrong, so I need to check that no other path in the class still calls it. An empty vector gives a block with count 0, and empty() and size() read count. A default FunctionRef still has a null body_ and returns an empty span, so both kinds of emptiness still work. The count is 32 bits, so a function with more than four billion clauses would overflow it, which is not realistic.

Outside this class, the table lookup in the other file calls FunctionRef::copy_of(from.clauses()) instead of building the temporary vector. I should also check for any other caller that does the same span-to-vector-to-FunctionRef round trip, and update it the same way. I am adding <iterator> for std::make_move_iterator. std::destroy_n needs <memory>, which is already included.

Tests should check the following. A FunctionRef built from a vector gives the same clauses in the same order. copy_of gives equal contents in a record that is not the same_record as the source, with use_count 1. make_unique on a shared ref detaches it and leaves the other holder unchanged after a write through mutable_clauses. An empty vector reports empty() and size 0. Running under a sanitizer, a FunctionClause copy that throws partway through copy_of leaks nothing and double-destroys nothing. Last, vm_copy of a machine with several functions still shares records through the table, and the copies compare equal clause by clause.